The headers and sources in the state and interface code have drifted from the project's formatting conventions. Include blocks are out of alphabetical order, long variant aliases and calls wrap inconsistently, and short switch cases are spread over two lines. Bring these files back in line with the formatter's output so later diffs show only real changes and the formatting check passes.

This header includes api/access.h, then state/cases.h, then local_state/preferences.h, then state/secret_text.h. That order is not sorted, so local_state/preferences.h should come before the state/ headers. The Effect::Value variant alias wraps its type list with a single hanging indent, not the way the formatter breaks long template argument lists. The Action header has the same two problems. The reducer's requires-expression and std::visit call, the sheet switch statements and a few test cases also have hand-wrapped layouts the formatter would change. None of this affects behaviour.

I'll run the configured formatter over these files instead of fixing them by hand, so the result matches what the check expects and stays reproducible. The variant keeps the same alternatives in the same order, which matters because std::variant indices depend on that order. Reordering the includes could in principle expose a missing include, so I'll make sure everything still compiles. The existing tests should pass unchanged, and no new test is needed.